Sparse polynomial division on the packed heap path is slower than it should be. Each heap product currently costs an out-of-line call to the per-row successor callback, which shows up on the "sparse 8 vars 150 terms div" benchmark row. The callbacks in both the quotient division and the remainder loops should inline. Results must stay exactly the same.

In heap_div the callback that advances row x is written as a lambda inside the call to merge_next. It increments col[x] and, if columns remain, puts qe[x] + eb[col[x]] back into the heap with put_after_take. heap_rem has a similar lambda, next, which also checks guarded_overflow against guards and returns false when a product leaves the fields. Both run once per heap product. The compiler can keep these lambdas out of line, probably because merge_next is a template taking the callable and is large enough that inlining heuristics give up. The call overhead then shows up on the sparse division benchmark.

I'll mark both lambdas always_inline. In heap_div I also hoist the lambda into a named local, successor, because putting the attribute on a lambda declared inline inside the argument list is awkward to read. The capture-by-reference semantics and return values stay the same, so behaviour is unchanged. I'll add a comment pointing at the benchmark row so nobody later moves the callback back out of line. The existing division and remainder tests should still pass unchanged. The benchmark row is what shows whether this helps.